The lattice check reads a factor's tables through a stride and an origin offset, and each caller shifts numbers into or out of its own scheme. gencount uses origin 1 and genexact uses origin 0, which makes the check and its callers harder to follow and easy to get wrong. The check should read flat size-by-size tables in one shared 0-based numbering and report its bounds in that numbering. Witnesses should still be shown in the file's numbers.

Right now Tables::At shifts x and y by t_.origin, indexes with t_.stride, and subtracts the origin from the stored result. Check then adds given.origin back onto top and bottom. All of that exists only because callers hand over tables in different layouts. The factor code elsewhere now builds flat tables in the core's numbering, 0..size-1 with cell x*size + y. So CheckedTables loses stride and origin, and At becomes a plain lookup into table[x*size + y]. The bounds come out as the raw top and bottom, which is what FactorBounds now documents.

I could keep origin and just pass 0 everywhere, but that would leave dead arithmetic and a parameter nobody varies. Witness still prints the file's numbers, so the class comment should point there instead of describing a minus-1 shift.

The index should be widened to ptrdiff_t before multiplying so large sizes don't overflow. Callers such as CountWithShortcuts must convert from ProductPairs' 1-based numbering themselves. A test should pin the bounds for a small lattice to 0-based values, and check that fault witnesses still print 1-based numbers.